A bookmark saved after a collection pass should describe the bytes that pass actually read. Today its fingerprint comes from reading the file again afterwards. If the file is truncated, rewritten or rotated in between, the bookmark can describe content the pass never collected. A later resume could then skip events or collect them twice. The fingerprint should come from the pass's own bytes.

Right now FingerprintAt reads two windows from fd_ when the bookmark is made: the first min(kWindow, position) bytes and the same count just before the position. It turns those into a source id with FormatFileSourceId. Collect also does a separate one-byte read of the file's last byte to decide whether extractor_.read_retries is needed. Both reads go to the file as it stands at that moment, not as the pass saw it. I want OnEntries to receive the stream the pass reads through, a norvane::FlogRecordingStream. A new ReadFingerprint would take the anchor window from text.Recorded and the head from a per-pass pass_head_ buffer. That buffer is filled from the recording only when it holds fewer bytes than the window, so repeated bookmarks in one pass reuse it. ReadFingerprint returns false when the pass did not read those bytes, and the caller probably falls back to FingerprintAt; that path still needs a look. The line-wait decision moves into the stream, so read_retries becomes 0.

To keep both paths identical, I'll factor the hashing into a shared FingerprintOf. It is stricter than the current check: the head must hold at least the window and the anchor exactly the window, or the result is empty. Edge cases: a position of 0 or less clears the fingerprint and head and succeeds; a window shorter than kWindow hashes the head as 0; pass_head_ must be reset at the start of each pass. Tests should cover three things. A file rewritten between the pass's read and the bookmark still gets a fingerprint from the read bytes. An unchanged file yields the same id through both paths. Files shorter than the window behave as before.